Every test fixture that needs the game's objects builds its own temporary directory, captured output and global objects, and deletes them again by hand, each in its own order. WindowTest does this too, with its own SetUp and TearDown. Test fixtures should set up and shut down the game one shared way, so each fixture only states how much start-up it needs.

Today WindowTest derives straight from the gtest base and declares its own SetUp and TearDown. It keeps its own TemporaryWorkingDirectory and CapturedOutput as unique_ptr members and creates Game and Visuals itself. LogicTest, Playfield and AudioTest repeat the same pattern. Each lists its own `new`s and reverse-order `delete`s. That duplication drifts easily: Playfield's shipped-boards test even builds objects outside any fixture. I am moving all of them onto a shared GameTest base whose constructor takes how far start-up goes. WindowTest takes an int that defaults to OPEN_WINDOW and passes it on. Subclasses can then ask for more of the start-up without writing their own SetUp.

The header no longer declares SetUp or TearDown and drops the directory and output members, so their definitions in the source file have to go. OpenWindow's comment now says it starts the game again at the new size. Its implementation needs a look so it goes through the base rather than rebuilding Visuals by hand. The `<memory>` include becomes unused. Tests should confirm the window still opens at 640 x 480, and that reopening at another size works.